The millimetre-to-inch factor 25.4, and 72 points per inch, are written out as bare numbers in the preview, printing, export code and their tests. Each copy can drift or be mistyped on its own. The project wants one shared, named definition of these unit factors that every place uses.

In this test, InkIn turns a box given in millimetres into picture pixels. It computes dotsPerMm as dpi / 25.4 and then scales the box edges by it. The same literal shows up elsewhere: SheetView's DotsPerMm and ApplyFit, PrintSheets, the spreadsheet Points helper (mm * 72 / 25.4), and several tests that work out expected picture widths. Nothing is broken today. The problem is duplication. A test that repeats the production arithmetic with its own literal could keep agreeing with a wrong constant, or disagree over a typo.

I'll put the factors in a small shared engine header, engine/Units.h, exposing MmPerInch and PtPerInch. This file and the others include it and use engine::MmPerInch. That beats a local constant per file, which would only move the duplication around. The value stays 25.4, so results are unchanged and the existing ink and picture-size assertions still check the behaviour.